A channel's mixer slots are addressed by bare numbers scattered across the code. For example, 11 means the program row, 0/3/6 mean the FX chains, and "+3"/"+4" reach the bank and number rows. That is hard to read and easy to get wrong. Give each slot one shared, readable name so every place agrees, with no change in behaviour.

In this file `kProgramSlot` is hard-coded to 11, and `isFxSlot` tests `slot == 0 || slot == 3 || slot == 6`. Elsewhere the MIDI program handling, the processor's parameter code and `SetVSTPROG` repeat the same slot numbers. They also reach the bank and number rows with `row + 3` and `row + 4`. If one copy drifts from the others, the wrong row gets written without any error. I'm putting a named slot enumeration next to `mixerRow` in `AutoParamTable`. I'm also adding two offsets derived from it, program-to-bank and program-to-number, so the relative jumps follow the slot layout and are not stated again as numbers.

In this file I'm keeping the local `kProgramSlot` name and pointing it at the shared constant. That way its users here don't change. `isFxSlot` will compare against the three chain slots by name. The values stay 11, 0, 3 and 6, so behaviour is unchanged. Any remaining literal slot numbers elsewhere still need a look. A test should pin down that `isFxSlot` is true only for slots 0, 3 and 6. It should also check that the program offsets come out as 3 and 4.